There is no way to read an operant's previous reference through the net's value-access API. After a net is loaded, I want to check per operant which reference was in force at the last step before the save. Out-of-range operant indices should give an empty value rather than touch the operant list.

The net can already set an operant's value and its reference (with a weighted extra), and it can sum the operant differences. Each operant_cell keeps a previous_reference, but nothing exposes it per operant. So a test cannot confirm what the cell holds, and a caller cannot recover the last pre-save reference after a load. I'll add a free function operant_previous_reference(operants, a) next to the other operant helpers. It will go through cell_at and cell_value_of, like the other indexed readers probably do, so that out-of-range handling matches them and no new bounds logic is needed. The operant_quinde1_with_echolines_ct class gets a thin method that forwards to its operants_pipeline. I also need a header declaration with a comment about what the value means after a load.

The tests should pin two things. In the operant setter test, after the reference and extra are set, the previous reference of operant 0 should read {1.0f, 1.0f}. In the out-of-range loop, every bad index should return the empty value, the same as the other bad-index accessors in that test.